The software ALE layer runs local MEPs and watches their remote MEPs. It reports their defects, but it has no fault notification generator. That means no fault alarm is ever raised or cleared, and the alarm priority, alarm time and reset time cannot be set per MEP. It also gives no way to learn about MEPs being created or removed, remote MEPs changing state, or defects and alarms appearing and clearing. Add per-MEP fault alarm handling with configurable settings, and have the layer raise events for these changes so callers can log or forward them.

Today each Mep in the Layer holds a MepMonitor and the CCM it sends, along with its key, interface and VLAN. In run(), a MEP's status is written when monitor.tick() reports a change. In reconcile(), every MEP is reported unconditionally. Nothing remembers which defects were last announced, so a transition cannot be told apart from a steady state, and no fault alarm is produced. I'll give each Mep an Fng built from its AlarmSettings. I'll also give it a defects byte that holds what the last events told. A noteChanges(mep, now) helper compares the current state against that byte and against the FNG, emits the matching events, and returns whether anything changed. That return value is ORed into `changed` in run(), so a defect or alarm transition triggers report(). The run() deadline also takes fng.nextDeadline() into account, so alarm and reset timers fire on time.

Settings live in a map keyed by MepKey, with the defaults for any key not in the map. I'm moving the key tuple next to AlarmSettings so both places can use it. When alarmSettingsIs() is called, only the MEPs whose settings differ are updated. It then calls run() so the new deadlines get armed. Events go to a sink set by eventsIs(). If no sink is set, emit() does nothing, so callers that don't care pay nothing.

In reconcile(), the MEPs left in `old` get a mepRemoved event and the new ones get mepCreated. A shorter remote list or a changed interval can fail remotes or clear defects immediately, so noteChanges() has to run before each report. Tests should pin down a few things: created and removed events, defect raise and clear, an alarm after fngAlarmTime, a settings change taking effect on a running MEP, and the new status fields the FNG exposes.